The README walk-through, where node 4 gets the spare board and its channels get their models before Finish, should leave that board configured exactly as it came. Today nothing checks this end to end. I want a regression test that covers both ways of supplying the models: Node Search, which picks up the models the board carries, and Select Model. After Finish, the board's EEPROM configuration must match its state at the moment it was connected. It matters because the documented user flow must not quietly clear or corrupt a freshly assigned board.

In the simulated flow, connecting a node by pressing the service button puts the spare board on node 4, and the simulator reports EEPROM word 1 as 7 for it. There are two routes to models. Node Search reads them from the boards. A plain assignment, on the other hand, apparently records only the module type, so the model column for that channel stays empty. The README says a channel left without a model is cleared at Finish. That creates a risk: a board that is given its models properly could still end up cleared or rewritten. So I want a test that drives both routes and compares the board afterwards.

I'll loop over search true and false with SCOPED_TRACE so a failure shows which route broke. Before going further I snapshot Sim().Board(4) just after ConnectNode. The grid row for node 4's channel 1 depends on the route. With the search, the other configured boards come first and it lands on row 7. Without it, node 4 is the only configured board, so it is row 1. I assert the row label "[4]  Analog Type 1" and the channel "1" before using the row, so a shifted layout fails clearly and does not edit the wrong channel. On the Select Model route I first pin down that the model cell is empty, then choose index 4 (JOX36-1.5N), the model the board carries. Both routes must then show JOX36-1.5N.

After Finish, the model must have ended, and EEPROM words 0 through 36 must equal the snapshot. That proves Finish neither cleared nor altered the assigned channel. Whether Finish keeps the board intact on both routes today still needs checking. If it does not, the model's finish logic needs a fix alongside this test.